Three flying types, the large helicopter (GALgCopter), the mercenary jet (MERCHarrier) and the transport helicopter (TransHeli), cannot be looked up by name in the vehicle type table. Without that, they cannot be created, saved or restored like the other flyers. Each should resolve to its interface, saved-form check and form, the same way the existing flyers do.

The type table kRows maps a type name to three things: its interface function, its saved-state check and its saved-form writer. It covers the ground vehicles, the boats and the existing flyers such as GAAirBike, and it ends with Car4WD. The three new flyers have their own type headers, a crosshair entry and showroom places elsewhere. They have no row in this table, so a lookup by name fails for them. I need to include GALgCopter.h, MERCHarrier.h and TransHeli.h and add one row per type, each built from that type's _itfc, _checkSaved and _form.

I put the new rows at the very end rather than next to the other aircraft. A row's position is the first byte of the saved-form harness's inputs, so inserting rows in the middle would shift the index of every later type and break existing inputs for that harness. A comment at the new rows should record this rule. Tests should check that each new name resolves to a row and that its saved form checks back correctly. They should also check that the indices of the existing rows do not change.